When a checksum run starts fresh, the one-reader speed the judge measures comes out too low, because the first chunk carries startup costs. A second reader then looks like a gain and is kept even when it makes the checksum slower. The measurement should reflect steady one-reader speed.

Right now the judge starts in Solo with the window start set to the time it is constructed. Once kSoloBytes (16 MiB) are summed, it computes the solo rate as all summed bytes over all elapsed time. That span includes the first chunk, which pays for the first touch of the file's pages and the buffers, and for a core coming out of idle. A slow first chunk drags the solo rate down, so two readers at a truly worse rate still compare as faster. I want a warming-up state before Solo. The first chunk still returns ReadAlone, but it only moves to Solo and sets the window start and the byte count. The solo rate then becomes the bytes summed since that point, divided by the time since then. A clock that did not move still yields 0, so the second reader still joins.

The kSoloBytes check still compares total summed bytes, so dropping the first chunk would leave only 12 MiB timed. I am raising kSoloBytes to 32 MiB and updating the class comment. For tests, the judged() helper should take an optional first-chunk rate. A new case with a slow first chunk (0.5 GiB/s against 8 GiB/s solo and 6 GiB/s together) must still see the second reader leave. The zero-clock test needs an extra leading chunk.